The probe worker used by the pool tests can end a request by aborting, exiting or hanging, but it cannot die from a bad memory access. I want it to be able to crash that way too, so the tests can check that both systems' pools handle a worker that faults.

Today the probe reads PROBE_END and either calls std::abort, calls std::_Exit(3), or sleeps forever. None of these is a real fault. An abort is a signal the program raises itself, and on Windows the C runtime turns it into an exit code. A worker that touches bad memory ends differently, as SIGSEGV on POSIX and probably as an access-violation code on Windows. The master has to tell that end apart from a clean exit. So I add a "segv" value that writes through a null pointer cast to volatile int*. The volatile keeps the compiler from dropping the store, although strictly it is still undefined behaviour. It sits beside the other PROBE_END checks.

The pool code is now shared between systems, and the probe has to build with mingw-w64 as well. Its unistd.h include stays, with a note that mingw-w64 also supplies access and getpid. The file's header comment on the PROBE_END values probably still needs a look so it lists "segv". A test should run the probe with PROBE_END=segv and check that the master reports the worker as ended by a crash. It should also check that the master replaces the worker, with that restart counted as a failed start if the worker never served.